The database layer mixes naming styles. The client and cursor interfaces, DbValue and DbError factories, the SQL dialect accessors and helpers like connection-string parsing use PascalCase (Open, Execute, OpenCursor, DbValue::FromText, DbError::DriverFailure, TransactSqlDialect()). Qt-facing code and newer members like lastError() use camelCase. Code that reads like Qt is easier to follow, and mixed styles make every call site a guess. The public database API should follow Qt's camelCase convention throughout, with no change in behaviour. Every implementation and test double should be brought along so the project still builds and all tests pass unchanged.

This test file drives CAdoDatabase::InsertRows against ScriptedServer, a fake that records every statement it receives. It answers a few known queries with canned BufferedCursor results: the @@TRANCOUNT probe, the "select top 1 *" shape query, the sys.columns codepage lookup, and key read-backs. It can refuse savepoint and batch statements. The fake overrides the client interface: Open, IsOpen, Close, Execute, OpenCursor, ExecuteWithBinary, the three transaction calls and Dialect. It builds values with DbValue::FromText and DbValue::Null, and errors with DbError::DriverFailure. The cases choose TransactSqlDialect(), PostgreSqlDialect() or StandardSqlDialect().

The whole database API is moving to Qt-style camelCase. The real clients change with it, and so do the fault-injecting wrappers in the other tests. OdbcClient::open, SqliteClient::close, cursor methods like readValue and moveNext, dialect.fromTransactSql and selectingRowCount, parseConnectionString and guidText all move together. So this fake has to follow. Its methods are marked override, so if I left one in the old spelling it would fail to compile instead of silently hiding the base method. That is the point of keeping override on every method. I rename each override to its camelCase form and update the static factories and the dialect accessor calls.

I could keep thin PascalCase forwarding aliases in the interface so tests like this one need not change right away. That would leave two names for everything and postpone the inconsistency rather than remove it. The codebase is self-contained, so a single sweep is cleaner. The compiler flags any call site I miss.

Not everything in the file becomes camelCase. The fake's private helper Refuses is local to this test and not part of the interface, so I leave it alone. On CAdoDatabase, the call to Open becomes open because that method is being renamed. BeginTrans, InsertRows and the InsertedRows type keep their names in this file. lastError() is already camelCase. I should not rename anything whose declaration is not actually changing, or the test will stop building.

I also need to keep the strings untouched: the expected SQL texts, the savepoint names korvel_rows_, and the Chinese error messages such as "读回新行的键失败". Only identifiers change. The prefix "refused: " built through driverFailure must stay byte for byte. So must the injected-failure texts in the wrapper tests, because the assertions compare them exactly. The same holds for the SQL that the dialects produce: renaming transactSqlDialect() must not change what it emits. The PostgreSQL and standard cases pin that down.

No new test is needed, since behaviour is meant to be identical. The existing cases are the check: the statement sequences per dialect, the row-by-row fallback after a refused batch, the long-binary write that selects no row, the empty key that stops before any update, and the codepage refusal for "线束" in a 1252 column. They should all pass with the same expectations after the rename. A clean build of all test targets is the other half of the check. It confirms that every implementer of the client and cursor interfaces, including doubles elsewhere that I still need to look over, was renamed consistently.